Every widget benchmark binary repeats the same main: it forces Qt's offscreen platform, creates the QApplication, then initializes, runs and shuts down Google Benchmark. That copy belongs in one shared place, so each benchmark's main is a single call and all of them run headless in the same way.

In this benchmark the main function sets QT_QPA_PLATFORM to "offscreen" so the frame can be built and shown without a display. It then constructs a QApplication and does the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The other widget benchmarks probably carry the same block. That risks drift, for example one of them forgetting the offscreen variable or creating the application after Initialize. So I move the sequence into a shared header, WidgetBench.h, with a function runWidgetBenchmarks(argc, argv), and reduce main to returning its result. The benchmark bodies, such as BM_OpenDataListToFirstPaint, stay as they are.

The helper must keep the same order. qputenv has to run before the QApplication is constructed, because the platform plugin is chosen then. The QApplication has to outlive RunSpecifiedBenchmarks, since the benchmarks create widgets. argc is passed by reference to QApplication and by pointer to Initialize, so the helper should take it as int& or pass &argc through. WidgetBench.h still needs to exist in the include path of every benchmark target, and the other mains should switch to it too. The check is that the binary still builds, runs headless and reports the same benchmarks.